When a modulated delay's input still holds the host's float samples, keeping the block in the delay line's pages first requires a full conversion to doubles in the graph's buffer, and then a second copy into the pages. Host samples that nothing has read yet should go into the pages directly, in one step.

Today CDSPModDelay::processKept only takes doubles. It checks that catchUp() has nothing to do and that the block's writes do not reach the samples it reads. It then memcpys each chunk into the write page. So CModDelay::processChannel has to call in.buffer.data(), which probably converts the host floats into a double buffer first. When the module is the first reader, that conversion is wasted work. The class already has a templated copyRuns for samples that are not doubles. I will do the same thing here: a private template, keep(), holds the existing body, and the memcpy becomes convertSamples. Two public overloads forward to it, one for double and one for float.

The module side has to follow. CModDelayModule::processKept and takeFillValue become header templates, so the fill value is taken from a float first sample as well. Its isfinite guard still applies. processChannel then picks the float path when hostSamples() is non-null. A test should check that float and double input give the same kept output and the same fill value.